Several menu handlers carry names such as HTMLHex1Click, ColorWheel1Click, SortbyHue1Click and Small1Click. These echo a single menu item instead of saying what the handler does, which confuses anyone reading the code. They should be renamed to describe their role, with no change in behaviour.

Today TCodeBox::buildMenu connects each notation action to HTMLHex1Click(tag). That method just sets cbxDisplay's index and runs cbxDisplayChange. The same handler serves every notation item, so naming it after the HTML hex one is misleading. The same pattern appears in TPickerSurface (ColorWheel1Click handles all three mode items), TNamedColorList (SortbyHue1Click handles every sort key) and TWindowLayout (Small1Click handles all three layouts). I'll name each handler after its group of items: notationItemClicked, displayModeItemClicked, sortItemClicked and layoutItemClicked. I'm keeping the signatures and bodies as they are so nothing behaves differently.

Every declaration, definition and connect lambda has to change together. The TWindowLayout constructor comment that names the handler needs updating too. I'll also move the render/edit_frame.h include, and the platform/actions.h include in the named-colour header, into alphabetical order. Other callers, such as tests or a main window that call these methods by their old names, still need a search. A build plus the existing menu tests should be enough to confirm the rename.